When the plug-in is unloaded, or its last effect instance is closed, the page-locked host buffers it registered are never given back; the same holds for the CPU backend's memory. A host that unloads and reloads the plug-in leaks them. They should be released.

Right now PinnedCache::instance() builds the cache once, as a heap object held in a function-local static, and never frees it. The intent is that late renders can still release the host buffers they registered. The cost is that nothing ever unregisters those buffers or destroys the cache. I want the library's unload path to destroy the cache, and the last GenericEffect to unregister its buffers without building a cache that was never made. So I hold the pointer in a namespace-scope std::atomic, set it up with call_once, and add two hooks. unregisterProcessBuffers loads the pointer and does nothing if it is null. destroyInstance exchanges the pointer with null and deletes it.

I avoid a plain static object because its destructor would run in no fixed order relative to other statics that still use the cache. I also avoid calling instance() in the unregister path, since that would create the cache just to empty it. HostRuntime gets the same treatment.

The unload struct has to destroy the cache before the runtime it wraps. Probably ~PinnedCache unregisters what it holds, which still needs a look. A test should check that kept blocks drop to zero only after the last instance is gone.